Time-carrying sentences from the GP talker that the parser fails to decode are silently ignored when tracking which talker supplies time. Other talkers are recorded in the same situation. GP should be recorded too, so that time-source priority reflects every talker actually sending time.

In `Dispatch`, a successfully decoded sentence that carries time notes GP with a timestamp of 0. When decoding fails, the fallback branch checks the talker from `TalkerOf(address)` and calls `priority_.NoteTimeSentence(talker, Now())`. That branch explicitly excludes both `Talker::Other` and `Talker::GP`. So a GP sentence of a time-carrying type that does not decode leaves no trace in `priority_`. The priority logic therefore never learns that GP is present on that path.

I am restructuring the fallback so it first asks `carriesTime(sentenceTypeOf(address))`, and only then looks up the talker, excluding just `Talker::Other`. An undecoded GP time sentence is now noted with `Now()`, like any other known talker. The decoded branch is untouched, so decoded sentences are still noted as GP with 0. A test should pin down three cases: an undecoded GP time sentence produces a `NoteTimeSentence(GP, Now())`, an `Other` talker still produces nothing, and non-time sentence types produce nothing.